On the Power and FOUT tab, a FOUT toggle whose pin write fails on an open channel is not reported as a failure: the write returns 0 but leaves the bus status untouched, so the outcome report can still say the toggle worked. A failed write should show an error and leave the lamp and button as they were. The page's clock also needs to be controllable in tests.

Today ToggleFout calls SetBridgeOutputPin, ignores what it returns, and relies on BusActionReport to decide between success and failure. That report probably looks at BusStatus. A write to an open channel can fail by returning 0 without setting BusStatus, so the report could take the failure for a success, and then FoutEnabled, the lamp and the button would all flip while the pin stays as it was. I will check the return value first. On 0 I show "ERROR: " followed by the same failure text the report would use and return early, so the state is left alone. I considered making the report itself catch the failure, but the report is shared by other bus actions, and the return value is the direct signal for this call. Computing the failure text once keeps the two paths in agreement.

Now() uses GetLocalTime directly. I will switch it to PcLocalTime so tests can fix the PC time. A test on the simulated board should check, through the bridge's upper port, that FOUT toggles the pin. It should also check that a failed pin write shows the error and leaves FoutEnabled, the lamp and the button unchanged.